Alarm limits are the same for every meter today. The settings file's [Alarm] section applies to all of them. We want each meter to be able to have its own section, [Alarm SERIAL], whose keys override the shared ones. Command-line limits should still override both, in read, log and report runs. This matters because meters often need different thresholds.

Right now ResolveAlarmSettings takes the options and the settings loaded from [Alarm], and the read/log path resolves a single choice for the whole run. LoadAlarmSettings already accepts a serial elsewhere and reports meterProblem apart from the common problem. So I want one entry point that takes the options, the ini path, the decimal separator and a serial. It loads that meter's merged settings, resolves the options over them, and hands back the choice together with only the section-specific problem. [Alarm]'s own bad lines are already told once per run. Repeating them for every meter under --all would be noise. I'm keeping this next to ResolveAlarmSettings rather than making each caller load and resolve, so read, log and the per-meter checks all merge the same way.

An edge case is an option that conflicts with only one meter's section, such as --low above that meter's High. That meter must get the error and the others must not. Callers decide whether to refuse the run or leave that meter out. The test should pin down several things. One is inheritance from [Alarm] with Delay=0 carried through. Another is the section's override. A third is sectionProblem naming [Alarm QP02] while [Alarm]'s bad Low stays silent. The last two are --high winning over the section and a per-meter clash.